Switching between light and dark theme while the app is running leaves parts of the product and customer lists in the old theme's colours. Products show a status circle in the wide table and in the narrow tiles, and both keep the previous theme's primary colour. The placeholder box shown when the product list is empty also stays in the old colour. A ticked customer row keeps the old tint. After a live switch, these should look exactly as they do when the app is started in the new theme. Without that, a switch looks half-finished.

Today the product table and tile models each keep their own copy of the primary colour. It is passed in through setRows and stored in primary_. The table model uses it for the ticked-row background and for the status tint. The tile model returns it as the tint for ordinary items, while services get kPurple and low-stock items get kOrange. The customer table model works the same way: refreshRows reads the primary colour from the table's colours and hands it in as tint_, which then drives the 8 % focused and 4 % ticked backgrounds. Any of these colours changes only when the rows are set again. A theme switch that does not reload rows therefore leaves the old colour in the model, and that colour is what gets painted.

Another option is to reload every list whenever the theme changes, so setRows runs again with the new colour. That spreads theme awareness into each screen's refresh logic. It also still fails for a view that is hidden during the switch, unless that view is refreshed later. I would rather have the models ask for the colour each time data() is called. Each model keeps a pointer to the view it is built with, and the constructors take a QWidget instead of a QObject. It reads kit::colorsOf(view).scheme->primary on every request. A small helper, primaryOf, covers the product models. With this, the extra colour parameter on setRows can go, and the customer screen's refreshRows no longer computes it.

I need to check the edge cases. The old customer code only tinted rows when tint_ was valid. Once the colour is read directly, a row that is neither focused nor ticked still returns nothing, and a focused row still beats a ticked one. The tile view is the hard part. The tiles are hidden while the table is shown, so they must also pick up the new colour when they next appear. Reading the colour at paint time handles that without extra work. The empty-state icon on the product screen is a pixmap label, not a model item, so reading the colour per request does not help there. That screen needs a changeEvent override that repaints the icon when the palette or style changes, plus an emptyIcon_ member to keep the label. The pixmap is probably kept even while rows are shown, and that lets a test read it.

I should probably also look for other delegates or models that hold a cached primary colour and fix them the same way. Anything that draws a pixmap once at build time would need the same treatment as the empty icon.

The tests extend the existing ThemeSwitchTest, which runs in both directions. For products, the test first starts in the target theme, adds a product, and grabs the status circle in a wide window and again in a narrow one. It also takes the empty-icon pixmap. Then it restarts in the opposite theme and checks the images really differ, so the later comparison actually proves something. With the table shown, it switches theme live, then waits until the table circle, the tile circle and the empty icon each match the fresh captures exactly.

The customer test does the same for a ticked row's "Grup" cell. It ticks the row through CustomerListScreen::toggleSelected and compares the grabbed cell with one taken after a fresh start in the target theme. Comparing pixels against a fresh start, rather than checking for a specific colour, is what makes the promise precise: a live switch must look identical to starting in that theme.